In one-chart mode, the condition wizard's first page currently offers only ASP, IN, INCL and configuration conditions. The value kinds cannot be picked or edited, because their pages do not exist. Every one-chart kind up to the quantitative one should have a working page. The wizard should then offer all of those kinds and open each of them, so that users can build and edit every condition type through it.

Right now WizardKindAvailable allows, in one-chart mode, only kCondAsp, kCondIn, kCondIncl and kCondConf. WizardInitialChoice therefore turns a remembered kind whose page is missing into 0. For 7 it returns 7, but for 4 it returns 0. The first page disables kinds 3 to 6 and 8. EditCondition opens nothing for kCondInterval. Once the value pages exist, availability in one-chart mode becomes the whole range from kCondAsp through kCondQuant. Two-chart mode keeps only ASP and IN. RunPage needs a case for each new kind. The repeated open-check-copy block there is worth folding into one small helper. The page helpers that are now shared also move into common support code.

The flow test should pin down three things. Every kind from 0 through kCondQuant keeps its remembered choice. Kind 9 still falls back to 0. The two-chart limits stay unchanged. Elsewhere, the "no page" edit test now needs kind 9 instead of kCondInterval. The first-page test expects buttons 0 through 8 enabled and button 9 hidden.